The command-line tests for the kalvik tool repeat the same steps for every case. Each one runs the command, then checks its exit status, its standard output and its standard error separately. Adding a case means copying that boilerplate, and when a check fails it is hard to tell which invocation caused it. I want a compact, table-driven way to list invocations with their expected results, where each failure names the exact command words.

The `KalvikCommand` fixture has a `run` helper. It takes the command words, calls `std::system`, and returns an `Outcome` holding the exit status (-1 if the process did not exit normally) and the captured stdout and stderr. Each test probably makes its own `run` call and follows it with three `EXPECT_EQ` lines. Many cases also share a leading word such as "call" or a class name. I will add a struct that pairs a case's words with its expected status, out and err. A fixture method will take a shared prefix and a `std::span` of those structs, so callers can pass a C array or a vector. For each case it joins the prefix and the words, runs them, and checks all three fields.

I keep the checks as `EXPECT_EQ` rather than `ASSERT`, so one bad case does not hide the rest. I wrap each iteration in a `SCOPED_TRACE` of the printed word vector, so a failure names its invocation. `<span>` needs including. Existing tests still need to be moved onto the table form, and afterwards they should pass unchanged.